The log viewer loses the open file's path from its status bar whenever the pointer passes over a button or menu. Its Open and attach-video dialogs also ignore the open log's folder. Loading a log should show the first session when "Show all runs" is on.

Today SetStatusText puts the path in the status bar with showMessage. Each action's status tip, the long half of its "short|long" hint, then replaces that path. I'll override event in TfrmViewLog and consume QEvent::StatusTip. The tool tips stay, and the path stays put. Clearing the tips on every action would be more work and easy to miss on new actions. Both file dialogs pass "" as their start folder. I'll add LogFolder, which returns the absolute folder of Doc.FileName. With no log open it returns an empty string, and the prompter probably falls back to the last folder used. That needs a look.

AfterLoad currently takes no argument. I'll give it a FirstSession flag so OpenLogFile can pass actAllRuns->isChecked(). I still need to check that every other caller passes something sensible. Tests should pin down three things: a StatusTip event leaves the path unchanged, LogFolder is empty with no log and gives the file's folder after a load, and loading with "Show all runs" on shows the first session.